Today kwpnd only knows the `render` sub-command. Users also need `kwpnd barcode`, `kwpnd preview` and `kwpnd print` from the command line, so that documents can be previewed on screen and printed to the default printer, not only rendered to a file.

The main program dispatches sub-commands through the `kCommands` table. Each row gives a name, a help function, a run function and a predicate that says whether the command needs a real display. At present the table has only `render`, marked `neverDisplay`. The work for the new commands lives in their own units. The preview and print runners, their help, and `previewWantsDisplay` are probably declared in `preview_command.h`. The barcode runner and its help are probably declared in `barcode_command.h`. So this file only needs the two includes and three new rows.

I am adding rows to the table rather than special-casing names in `findCommand`, because the comment says that is how commands are meant to be added. `print` answers its dialogs headlessly, so it gets `neverDisplay`. `preview` decides for itself whether it needs a display, presumably from its flags or a screenshot request. Tests should check that each name resolves to its own command and that `help` lists all four.